When the Bilanz or Betriebsergebnis command fails partway, whether anything prints depends on whether the memo text happens to differ from its design text. A report start that matches it ("Bilanz" alone) is silently dropped. Print any report that began, even a failed one, and nothing otherwise.

Right now run_command prints Memo1 or Memo4 if form.run reports success, or if the lines differ from the design text ({"Bilanz"} or {"Memo4"}). That guesses from content. balance_title can probably yield just "Bilanz" for a company with no data, and TabSheet5Show may then stop at the no-chart notice. In that case a real report start is mistaken for the untouched memo and is not printed. Comparing against more strings would stay fragile, because the page knows for certain once it has written its title.

So I give BalancePage and OperatingResultPage a public reportShown flag, defaulting to false. TabSheet5Show and TabSheet11Show set it right after assigning the title, before the chart check. run_command then runs the page and prints only if the flag is set. The flag is never cleared, which is probably fine if each invocation builds a fresh form, but that still needs a look. Tests should check three cases: a failure before the title prints nothing, a title-only start equal to "Bilanz" does print, and a full report prints unchanged.